The search bar is only a placeholder right now. Its hide, search and stop buttons are disabled, the text box is disabled, and the search menu entries do nothing. Users cannot look up tapes in the catalogue.

The bar should open from the main search menu and from the tree's popup menu. The user types Arabic text, picks words or exact-text mode, and starts the search with the button or with Enter. While a search runs it can be stopped. The bar can then be hidden again.

Results should appear in the tree under a root reading "نتائج البحث عن:" followed by the searched text.

At the moment the constructor builds CHide, CSearch, CStop, the two OptionS radio buttons and TSearch. It disables the three buttons and the text box, then calls close(). close() hides everything except CSearch. So the bar sits in its closed state with one button that does nothing. No signals leave the bar, and the window has no way to open it or to learn that it has opened or closed.

I want the bar to hold only the UI and to announce what the user asks for. The actual search belongs in a separate controller, which owns the catalogue engine and works on the tree. The bar will emit searchRequested with the text and searchMode(), stopRequested, opened and closed. The controller tells the bar back through setSearching(bool), which swaps CSearch for CStop while a search runs.

I am renaming close() to CHide_Click because it is the handler for the hide button. That name also stops shadowing QWidget::close(), which the old method did. CHide_Click now hides CSearch as well and emits closed(). The constructor does its own initial hiding and keeps CSearch visible there, because the closed-at-start state should show just that button resting under the tree. open() shows the hide button, the text box and the options, and makes sure CStop is hidden. It then raises the bar, emits opened() so the layout can make room, and gives the box the focus. An m_open flag records the state.

For the text box, searches are typed in Arabic, so I attach the existing ArabicKeyboard helper to switch the layout while the box has the focus. Pressing Return clicks CSearch, so Enter and the button take one path. Through an event filter I also want the whole text selected on FocusIn. It has to be deferred with a zero-delay QTimer::singleShot. Otherwise the mouse click that gave the focus places the cursor afterwards and undoes the selection.

The stop button calls setSearching(false) itself before emitting stopRequested. That way the UI resets even if the controller is still inside its processEvents loop.

Outside the bar, MainFrame has to create the controller. It has to stop marking mnusearch2 as unavailable, enable mnusearch, wire both menu entries to open(), and forward opened and closed to the layout's setSearchBarOpen. The layout side probably needs a look for how the bar and tree reflow.

Tests should check three things:
- Opening shows the controls and focuses the box, and closing hides everything and emits closed.
- Enter and the search button both emit searchRequested with the current text and mode.
- Stop emits stopRequested and swaps the buttons back.